Teleports reach the field scene by two separate routes: the interpreters use one interface and the new game uses another. There should be a single teleport request to the field that both the world and the interpreters use, so that teleports behave the same way and fakes and wiring exist in only one place.

Today TGmxgFieldActions carries RequestTeleport and ProcessTeleport, which TGmxFieldScriptLinks forwards to FieldScene, and the script commands call them through Field(). Separately, TGmxgFieldRequests has TeleportNow. TGmxFieldRequests implements it as request plus process on FieldScene, or GmxgPlacePartyAt when no scene runs, and NewGame calls it. The two routes duplicate the same request/process pair and need two fakes. I will move the pair onto TGmxgFieldRequests, since the world already holds that upward role, and drop both TeleportNow and the pair on TGmxgFieldActions. NewGame becomes a request followed by a process. Transfer and SetVehiclePlace switch to FieldRequests(), which needs LGD_Links.h.

TGmxFieldRequests forwards to FieldScene only when one exists. So what NewGame now does with no field scene, and whether GmxgPlacePartyAt still has any callers, needs a look. FakeFieldActions loses its teleport code and LGD_Party include. FakeFieldRequests probably has to take that code over. A field-scene test should pin down the new behaviour. A request leaves TeleportPending at 1 and the party where it was. A process moves the party, with facing 4 giving Direction 3. A second process with nothing waiting leaves the party in place.